Several dBase tests build their input tables at run time. Some shell out to shapelib's dbfcreate and dbfadd and then patch a byte to mark a record deleted. Others write the table with the test's own dBase writer. The first kind only works where those shapelib tools are installed. The second checks the reader against our own idea of the format rather than against a real file. The tests should read fixed, checked-in tables from the dbase test data folder and assert exactly what they assert today, without those tools.

Today the test that takes a table "from another program" calls CreateDbf. That helper builds a shell command of dbfcreate with one -s per column, then one dbfadd per row, all quoted through Quoted, and runs it with RunShellCommand. The test then reads the file back and writes '*' at RecordOffset(columns, kDeleted) to delete the third record. So the test needs dbfcreate and dbfadd on the PATH. The table is also only partly written by another program, because the deletion flag is our own patch. The barcode-field test, the field-name test and the proposals test instead build bytes with DbaseBytes. The proposals test even pokes 'N' into the COUNT descriptor at bytes[32 + 32 * 4 + 11]. The unsafe-tables test is the only one that already reads a file from TestDataFolder() / "dbase".

I want every one of these to read a real file from that folder through one small helper that copies a named table into the temp folder as clients.dbf. The helper should fail with a clear message naming the path when the fixture is missing. The other way the code points to is to keep CreateDbf and skip the test when the tools are absent. That would quietly drop coverage on machines without shapelib. It would also leave the deletion flag as our own edit. Checked-in files freeze what shapelib actually wrote and make the run the same everywhere. For the tables now built with DbaseBytes, a fixture also stops the reader being checked only against our own writer. Once nothing calls CreateDbf, Quoted goes too.

DumpWithoutBarcodes still needs shapelib's dbfdump, because it is the outside reader that proves the rewritten table is still readable elsewhere. Without Quoted I wrap the path in plain single quotes. That holds as long as the temp folder path never contains an apostrophe, which it probably doesn't, but it is worth a look. kRows and Columns(width) stay. Columns still give the layout the checks read against. kRows now documents what shapelib-<width>.dbf holds, so its comment should say those rows came from dbfcreate and dbfadd and that the third is deleted.

The fixtures need care. shapelib-<width>.dbf must exist for every width the loop covers, shapelib-14.dbf included, with the third record already marked '*'. field-names.dbf must keep the padded "ZIP CODE  ", the "DP" name with a NUL and trailing bytes after it, and no records. proposals.dbf must carry the same nine columns and two rows, with COUNT typed 'N'. Otherwise the proposal assertions test something different. All these files have to be added to the test data alongside this work. After this, DbaseBytes may only be used elsewhere in the file, so I should check whether it still has callers.

In the unsafe-tables test the old check allowed an empty byte string only for empty.dbf. The helper checks that the file is a regular file, not that it has content. empty.dbf still passes, and a missing fixture still fails. The expected bytes are read back from the copy, so the "left as they were" comparison keeps the same meaning.

The tests themselves pin down the result. Each fixture must load. The other-program table must dump with "ADDR1: 12 oak st" before the run, and only its live records may gain barcodes. The field names must come out trimmed, with the viewer still showing them up to the first NUL. Only the blank-or-framed character fields may be proposed, and COUNT must not be. If any fixture is missing, the helper should say which one rather than fail somewhere later.